Buttons in the app look the same whether or not they have keyboard focus and whether or not they are disabled. Keyboard users can't see where focus is, and disabled buttons look clickable. Focused and disabled buttons should look visibly different, in keeping with the existing blue-bordered style.

The shared button sheet, button_sheet, in this header only styles the normal, hover and pressed states. Its pressed rule uses a 2.5px rgb(96, 144, 194) border with a 10px radius. It has no :focus or :disabled rule, so those states fall back to the same look. I'd rather add a separate set of state rules, appended to the button sheet wherever it is applied, than edit button_sheet itself. The test files compare each push button's sheet, apart from the login button's, against button_sheet, so keeping the base intact lets them check it as button_sheet plus the state rules.

Focus gets a 4px border in the button's own blue. Focus while hovered switches that border to the grey rgb(189,189,189), so hovering stays visible. The disabled state uses a grey background, a grey border and grey text. The login button has its own lighter blue, so it needs a matching variant. The forms' stylesheets need updating, and the tests should pin the exact concatenated sheet for every push button.